The pack editor tests repeat the same closing check in several places: press OK, expect one "Invalid product type" warning per row with an unknown product, then confirm the saved pack holds only the Print B line. I'd like that check written once, so each test shows what is unique to it and the check reads the same everywhere.

Several PackEditor tests end the same way. They queue "Invalid product type" on ui once for each row whose product the lists lack, click IDOK, check that the dialog has ended, and assert that the pack keeps one item whose productId is PrintB. Written out each time, the steps can drift apart. I will add a protected helper on the fixture, next to the existing helper that checks a rejected edit leaves the dialog open and the pack text unchanged. It takes the driver, the pack and the warning count. I'm passing the count in, not working it out, because the tests know how many unknown rows they seeded.

I use ASSERT_EQ for the size so the index into the items never reads past the end. A count of zero should still work, since then no message is expected. Next I need to go through the PackEditor tests, probably only the ones that end this way, and switch them to the helper. Each one has to pass the right count, or ExpectMessage will catch a warning that is missing or extra. The tests' behaviour stays the same. The helper just locks in the shared steps: how many warnings, that the dialog ends, and that only the single Print B line survives.